When a write is interrupted, by Ctrl-C, SIGTERM, SIGKILL or a crash, its temporary file stays in the target's folder until a later write to the same target cleans it up. Where the system allows it, an interrupted or killed write should leave nothing behind in the folder.

Another part of the code also needs to resolve symbolic links on the final name the way the writer already does.

Today `OutputFile::Open` removes old leftovers and then creates a named temporary "<target>.~<pid>.<hex>.tmp" beside the target. That file exists from Open on, before any byte is written. `RemoveWriteLeftovers` only removes files whose writer no longer runs, and only when someone opens the same target again. So a killed process leaves clutter behind. Signal handlers cannot fix this, because SIGKILL and crashes skip them. The fix is a file that has no name at all: `O_TMPFILE` in the target's folder, which the kernel drops when the process dies. It gets its temporary name only at Commit, by using `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Because a hard link cannot cross filesystems, the file has to be made in the resolved target's folder. When that folder is empty I use ".".

Where `O_TMPFILE` or `/proc/self/fd` is missing, the code falls back to the existing named loop. The header comment should say both behaviours. `ResolveLinks` moves out of the anonymous namespace and into the header, because other code probably needs the same resolved target. Its comment should note that it sets errno on a loop.

Tests should cover these cases:
- A writer killed mid-write leaves the folder empty.
- Commit still replaces the target, and a symlinked target keeps its link.
- The named fallback still works.
- A link loop makes `ResolveLinks` return false with ELOOP.